The settings window has no way to choose the input character code, even though a setting can name one. Users can set the output code and line end there, but not the code the input text is read in. Add an input code choice to the output group, in both the regular and the temporary setting window. It should offer "自動" (auto-detect) first, then every code the input code table knows, in the table's order. It must show the stored value and give it back when the window is saved.

The form builds drop-downs for the output code and line end from fixed string lists. The input codes, though, live in a table that InputCodes() returns, and each row has a UTF-8 caption. I am building the input list from that table, after a leading "自動", rather than hard-coding names. That way the window can't drift from the codes the engine accepts. Index 0 then means detected, and index i+1 is table row i. So the stored InputCode value maps straight onto the combo index, the same way the output code combo seems to work. The combo goes first in the existing codes row of BuildOutputGroup, and it goes through the same DropDown helper so that it is named "cbInputCode" like its neighbours. The load and save code that ties the field to the combo probably needs the same treatment as cbOutputCode, and I still need to check it.

The form test has to pin several things down. The combo holds exactly size()+1 items, with "自動" first and then each caption in order, in both the main and the temporary form. A non-default value has to come through as well. In the fixture I set InputCode to the table's size, which is the last code's index once the leading "自動" is counted. The test then checks that the main form shows the last caption. That choice catches off-by-one mistakes at the end of the list.